The drill view links the speech engine and the Qt audio output directly, so the program cannot start at all unless those libraries are present. That matters on systems without them, where a user who never uses speech is still blocked. The wanted outcome is a view that starts without the speech engine and loads it only when text is first said or the Speech settings page is first opened. If the engine cannot be had, speech should simply stay off, and the status bar should say why, instead of the whole program failing.

Today the view's constructor builds m_Voice with a factory that makes a speech::CSpeaker around a CQtAudioOut. The header for that audio output is included at the top of the file. So the view depends at link time on the speech code and whatever it pulls in, and the Speech property page calls speech::Languages() and speech::Variants() directly.

I want the speech engine in a late-loaded module, reached through late::Entry(late::kSpeech, "LexidoSpeechKit"), which returns an entry point giving a speech::ISpeechKit. I considered resolving the kit in the constructor, but that would load the module at startup and defeat the purpose. So the constructor only registers a source with speech::SetKitSource(&ModuleSpeechKit). The speaker factory handed to m_Voice asks speech::Kit() only when a speaker is first needed. This probably matches the lazy construction m_Voice already does, since it takes a factory rather than a speaker, though I should confirm that m_Voice calls it lazily. When the kit is null, the factory returns a CNoSpeaker whose Say returns false and whose Stop does nothing.

The status path needs care. In the view's Say, the existing code shows the "No sound device" message when m_Voice.Say(saying) returns true, so true there means speech is off. I need to check that CNoSpeaker's false from Say makes m_Voice.Say report true, so the message still appears. The handler now asks late::Problem(late::kSpeech) and shows "Speech is off: %1" with the module's problem when there is one. Otherwise it falls back to text 136. The Speech page has to tolerate a null kit and show only the guess entry and the default variant. The SetKitSource call runs on every view construction, which should be harmless if it just stores a pointer. I should still check that it is idempotent.

Tests should pin three things. A view builds and runs with the speech module absent. Saying something then shows the missing-module message rather than the sound-device one. Opening the Speech page without the module lists no voices or variants. A test should also show the module is not loaded until the first saying or page open.